Downloads can come out cut or stale without any error. If a server sends a compressed body and the connection drops partway, the client reports success with a truncated body, in memory or in a file, and keeps that partial body in the URL cache for later requests. A body that expands past Qt's decompression limit is also stopped without a clear report. A forced reload that the server fails can come back as the old cached body, sometimes with the error page in front of it, and look like the newer version. A body should count only when it is whole, and a reload should be answered by the server alone.

Right now `transfer` passes the caller's headers to a QNetworkRequest and lets Qt negotiate content encoding. Qt decodes gzip and deflate itself. When a compressed stream ends early, it treats what it decoded as the whole body and reports success, and it writes that body into the URL cache. The current test `ABodyThatCantBeDecodedFailsInsteadOfArrivingCut` shows the other half of this. The local test server compresses text, and a 16 MiB flood of one character trips Qt's bomb check. So a harmless, very compressible file can only arrive as a failure, and the client has to spot it after the fact.

The root cause is letting the body come compressed at all. A plain body's end is known from its Content-Length or its chunks, and Qt does report a plain body cut short of its length. So when the caller has not set Accept-Encoding, I will send `Accept-Encoding: identity`. If the caller set the header, I leave it alone, because that caller has chosen to deal with the encoding. A server may still send a compressed body against that request. When the reply has a Content-Encoding other than identity, after trimming and lowercasing, and the request asked for plain, I fail it as a transport error. I also remove the cache entries for both the request URL and `reply->url()`, since a redirect may have stored it under the second. `cachedResponse` also needs a guard: if the cached metadata carries such a Content-Encoding, it returns nothing. That covers entries stored before this change, or stored by another path.

Reloads are a separate problem. With `reloadIgnoringLocalCacheData`, Qt can still answer a failed network request from its cache. The fix is to fail any reply flagged with `SourceIsFromCacheAttribute` when that policy is set. Checking status codes would not work, because the cached answer arrives as a 200.

I considered catching a truncated gzip stream myself instead of refusing compression. But Qt hides the raw stream and has already cached the damage by the time `finished` fires, so asking for plain is the smaller and sturdier fix.

The local test server cannot produce truncated or hand-built replies, so I need a small canned server. It should serve raw bytes per path, record the requests it receives, and help build gzip and deflate bodies. The test cases are:
- A 308-byte text sent with its length, sent up to the connection's end, and sent chunked. Each should arrive whole.
- The same text cut short of its length, gzip cut short, deflate cut short, and a whole gzip body with `max-age`. Each should fail with `HttpErrorKind::transport`, an empty body, no body file, and no file left on disk.

Each case runs both in memory and to a file, and each request must carry the identity header. After each failing case, a `returnCacheDataElseLoad` request and a default-policy request must not come back as a successful cache hit. The whole-gzip case pins down that an unrequested encoding is never kept.

The flood test becomes a check that 16 MiB arrives whole under a 32 MiB `maxBodyBytes`. The reload test serves "old", then a 503 with a body, a 503 without one, or a reply cut short. It asserts that two requests reached the server and that the reload is never a 200. It repeats ten attempts per case because the cached-answer race is intermittent. Elsewhere, test helpers whose completions may run after a wait gives up should probably hold their results in shared state, not in stack references.